Two defects in PDF printing need fixing. A clue longer than a whole column seems to lose words when it crosses a column or page, and its "По горизонтали" heading can end up alone above an empty column. On the answers page, the letters are drawn at screen size and can print over the cell numbers. Every word of a long clue should be printed, continuing across columns and pages, with the heading kept next to the clue's first line. Answer letters should fit below the numbers. A crossword marked as having no answers should get no answers page.

The PDF writer lays clues into columns. As far as I can tell, it treats a single clue as something that either fits in the current column or moves to the next one. That works for ordinary clues. A clue of thousands of words is taller than any column, so it has nowhere to go. Words can get dropped, or the column break can come right after the heading and leave it alone over empty space. Since the ipuz reader now keeps long texts intact and handles them in one pass, huge clues can realistically reach the printer, so the layout has to split a clue by lines and carry the rest onward.

The second problem is on the answers page. CellPainter draws numbers in the top band of each cell and then draws letters at their screen position and size. In the small cells of a printed grid these overlap. I am adding a fitLetters option to the look. With it set, paintFittedLetters draws letters only in the area below the number band and inside the lines: two units from each side, and two below the digit height. All letters get one size, chosen so that the widest and tallest capitals (Ж, Ш, Щ, Ю, W, Q and the like) fit that area. The size is capped at the screen letter size. One shared size keeps the grid even. Sizing each letter separately would make Ж smaller than И, and a single upper bound is cheap to compute. If the area has no room left, the function draws nothing rather than drawing in the wrong place.

For the clue test, I build a 5×5 printable document with one clue of "Начало" followed by 5000 numbered words. I check that a spread of words is present in the extracted text. Words 687 and 688 are probably near a break, and 4999 and 5000 are at the tail. Each check allows either a following blank or the end of the text, so that "слово1" is not falsely matched inside "слово10". I also check that the heading is followed in order by "1. Начало слово1", and that the document runs past two pages. That pins down both losing words and the orphaned heading.

The answers test is geometric. I run pdftotext with -bbox and parse each word's box. pdftotext boxes text from the font's ascent to its descent, which is much taller than the ink. I therefore derive the em size from that height, using DejaVu Sans's 0.928 ascent and 0.236 descent. I move the top down by 0.199 em to the cap height, move the bottom up to the baseline, and trim 0.05 em from each side. Otherwise neighbouring boxes would always intersect and the test would be meaningless.

Within each page, integers count as numbers and single uppercase characters count as letters. Any number box that overlaps a letter box by more than 0.1 in both directions is counted as an overprint, and I expect none. I also require more than 40 numbers and more than 100 letters, which covers both grids of the 15×15 crossword. That way the test cannot pass simply because nothing was recognised.

Finally, a document with NoAnswers set, written with answers requested, must come out as one page. This keeps the answers page tied to the crossword actually having answers. The PDF page-assembly code still needs a look to confirm that it consults NoAnswers and sets fitLetters only for the answers grid.